The port-declaration lint warns on every bool transactor output whose initial value is X or Z, claiming the constructor makes it true. The compatibility header now lets a bool take SC_LOGIC_X and SC_LOGIC_Z, and SystemC warns about them at run time, so these warnings are noise. Only values that give broken or wrong C++ (multi-character, empty, or numeric) should be flagged.

PortDeclarationWarnings currently skips only SC_LOGIC_0, SC_LOGIC_1, true and false. For SC_LOGIC_X and SC_LOGIC_Z it builds a separate message saying the constructor's initialize call makes the port true. Every other value goes through the "written as it stands" message, which is worded either as "C++ reads it as a number" when all characters are digits or as "not C++" otherwise. Since the compatibility header accepts X and Z for a bool, the X/Z branch is wrong. I'll skip any value that starts with "SC_LOGIC_", because a one-character value was rewritten into such a constant. That removes the special branch and leaves one message path.

The header comment needs rewording: the warning now means the initial value is not one character, giving examples like 0Z0Z, XX, the empty text, and 10. In the tests, enx and enz should expect no warning. The vec case should pin the full text: "has the initial value "0Z0Z", which its constructor writes as it stands". The num and empty cases should stay unchanged.